The Window menu has no list of the open windows, so with several documents open there is no way to jump to a particular one from the menu bar. The menu should end with one entry per open window. The first nine entries are numbered and can be chosen from the keyboard by that digit, and later ones are numbered without a key. A title containing "&" must show the ampersand as typed and not turn it into an accelerator. The list's help context should also lead to a real help page.

At present the app builds the menu bar with BuildMenu100 and installs the accelerators. Nothing then adds the open MDI children to the Window menu. I plan to find the menu that holds the Window menu's cascade command, 24361, through MenuHolding. If that menu exists, I hang a WindowListMenu on it, tied to the MDI client. The app keeps a pointer to it, exposed as WindowList(), so other parts can reach it. The fill-and-refresh logic goes in the UI class. The entry text goes in a pure function, WindowListEntry(number, title), in app/windowlist.h, so it can be tested without a window.

The text rule is where bugs hide. For numbers 1 to 9 the entry starts with "&" and the digit, making the digit the mnemonic. From 10 on it is just the number and a space. Qt reads a single "&" in a title as a mnemonic marker, so every "&" in the title has to be doubled. That turns "jump & run" into "jump && run" and "&&" into "&&&&". I double the characters instead of stripping them because users need to see the title exactly as it is. An empty title still gives the numbered prefix and its trailing space. A title like "3. Analysis / walk" must pass through unchanged after the prefix.

The tests pin down the 9/10 boundary, ampersand escaping including runs of ampersands, and the empty title. The list's help context, 1600, goes with the dialog help contexts in the help-map test. That way the test fails if 1600 has no place in the help text or resolves to the contents page. The help map probably needs an entry for 1600, which I still need to check.